The time point dialog has no way to copy a time point's settings and paste them onto another one. It also cannot trim the queue of missed departures. Users want to copy settings between time points, and they want to shorten the kept queue when they lower the capacity instead of being refused.

Today TimePoints::settingsCopy builds the type T copy text straight from a TimePoint and its TpPlace. It writes the name, the rule text, a settings line carrying queue.size(), capacity, resets, limit and the quoted signal name, then the schedule day lines. Nothing reads that settings line back. Because the text is tied to a stored point, the dialog cannot produce it from values the user has edited, and a paste cannot parse it into a TpPlaceValues. createPlace also refuses with code 5 whenever the capacity is below the current queue size.

I'll move the header's TpPlaceValues toward carrying everything. I'll add a queueLength, with -1 meaning keep the whole queue. I'll declare a free timePointSettingsLines that takes values rather than a point, and readTimePointSettingsLine to parse the line back. The parser has to reject a missing or misplaced quote, a capacity above kMaxTpQueue, and a queue longer than the capacity. It clamps the limit and sets or clears kTpHasLimit to match. The queue length only shortens the queue and never grows it. The day lines are padded to 24 so the text keeps a fixed layout. Tests should round-trip the settings line, reject bad quotes, and check that the capacity check counts only the departures that are kept.